The check that stops a heavily recompressed frame from being judged cleaner works out each frame's full-scale block count, floor included, by its own hand-written expression. Elsewhere the same comparison goes through the shared helper for picking and flooring block counts. Two copies of one rule can drift apart: a change to the floor or to how full-scale blocks are read could reach one place and miss the other. The grain test should get its full-scale block figures from the same place as every other block comparison, and its verdicts should stay exactly as they are now.

Today `grainOnly` returns false early when `s.flatTypical <= 0` or the spread exceeds `noiseSpread`. Then, if both frames have a positive `fullScaleBlocks`, it returns false when the cleaner frame's count, floored at `leastFullScaleBlocks`, is more than `heavySaveBlocks` times the noisier frame's floored count. Otherwise it compares the rise in halved-scale detail energy with `grainReachHalved` times the rise in squared noise. The flooring is written inline as `std::max(double(...fullScaleBlocks), leastFullScaleBlocks)`. `BlockScale` already holds this choice: its `of` floors `blockiness` at `leastBlocks` on the analysis image, and its full-scale branch probably does the same with `fullScaleBlocks` and `leastFullScaleBlocks`. I need to confirm that branch matches the inline expression exactly, since this is meant to be a pure refactor.

I'll have `grainOnly` build a `BlockScale` set to full scale and call `of` on both frames. `BlockScale` is defined after `grainOnly`, so I'll move `grainOnly` below the struct. I'm choosing that over a forward declaration or a separate helper because it keeps one definition of the flooring rule and leaves the struct where it is. Aggregate-initialising with `true` depends on the struct's first member being the full-scale flag. That looks right but is worth checking. I'll rewrap the comment above the function while moving it and leave its wording alone.

On edge cases, the guard that both `fullScaleBlocks` are positive stays as it is. So frames never measured at full scale still skip the recompression check rather than being compared on their floors. This check always uses full scale, even when the burst as a whole is compared on the analysis image. That is deliberate, because grain and recompression show at full scale. So I hard-code `true` rather than passing along the burst's scale. Anything else that calls `grainOnly` only needs it declared before the call, which the move keeps as long as those callers come later in the file. That still needs a look.

A test should pin down that verdicts don't change. Two frames below `leastFullScaleBlocks` should compare on the floor. A pair just over and just under the `heavySaveBlocks` ratio should flip the result. A frame with zero `fullScaleBlocks` should still reach the noise comparison.